The combustion tool's inputs, such as oxidiser O2 share, air temperature, humidity, air ratio and reference temperatures, are lost when the configuration file is saved. They should persist in it and read back correctly with either decimal separator. A file holding only defaults should stay as it is.

The config reader recognises its sections by tag and dispatches lines per Section. The writer already emits the optional property_data section only when it differs from the default, and a reader that does not know a section skips it. I want to follow the same pattern for the combustion tool. I'll add a Section::Combustion with the tag "combustion". Its lines follow the field order of CombustionSettings: doubles go through AirText and ParseFileNumber with the file's separator, and the unit choices and reference temperatures are written as integers. The writer emits the section only when the settings differ from CombustionSettings{}, so files of defaults stay as they are and older readers are unaffected. The reader ignores lines beyond the ninth, which leaves room to grow.

The test has to pin down three things. A default config writes no "<combustion>" tag. Non-default values, including fractional ones like 8.25 and 1.35, survive a write and read round trip for both '.' and ','. The whole ConfigData also compares equal afterwards, which probably needs CombustionSettings to have operator== on both types.